Two engine test files each carry an identical private copy of the fork-and-wait helpers that run a body in a child process and collect its exit code. We want one shared definition that all tests use, so a fix or behaviour change happens in a single place.

Right now this test file and the cross-linked memo test each define their own Spawn template and Wait function in an anonymous namespace. Spawn forks and runs the body in the child. It exits with the body's return code, 1 if nothing was set, or 2 if the body threw. Wait calls waitpid and returns the exit status, or -1 when the child did not exit normally. The copies are the same, so they will drift as more locking tests need them. The shared test util header, engine_test_util.h, already holds process helpers such as RunPython, which makes it the natural home.

I'll move both into testutil there as Spawn and an inline Wait, with sys/wait.h included in that header. Each file then drops its copy and pulls the names in with using-declarations, next to TempDir. The child exit-code convention here (0 opened, 3 Locked) sits on top of Spawn's codes. Behaviour must stay exactly as it is, so the existing locking tests serve as the check.